The template fuzzer caps loop iterations and output size but puts no bound on the memory a render may allocate. A fuzzed template can therefore grow huge strings or collections and slow runs or exhaust the fuzzer's memory. The harness should keep memory as short-lived as it keeps loops and output.

Today the fuzz entry point builds a vr::jinja::RenderLimits, lowers maxLoopIterations to 20'000 and maxOutputBytes to 1 << 20, and leaves the call depth at its default because that decides how deep the interpreter recurses. The render now tracks allocations against a per-render MemoryBudget: Value construction throws a TemplateError once the budget is exceeded, and that includes strings longer than std::string can hold in place. So RenderLimits probably carries a maxMemoryBytes field. If the fuzzer leaves it at its default, which is presumably sized for real renders, it can still build very large intermediate values before anything stops it. I set maxMemoryBytes to 16 << 20. That stays well above the 1 MiB output cap, since intermediates can be larger than the final text, while keeping each run cheap.

I also reword the comment so it names memory alongside iterations and output. Call depth keeps its default. Going past the budget should surface as a TemplateError, and I still need to check that the harness's existing catch handles it the same way as other limit errors rather than reporting a crash. A test should pin down that a template building a large string or list through a loop stops with a TemplateError once the budget is exceeded, even when the iteration and output limits would not have stopped it first.